Thumbnail decimation only uses the SSSE3 byte-shuffle fast path in a few spots: 8-bit rows whose step divides 16, packed pairs at full size, and full-size YUV. Word (10/12/16-bit) sources, strided packed pairs and decimated YUV rows all run the per-sample scalar loops. The SSSE3 code also sits inline in the decimator, guarded by scattered `#if` blocks. I want every storage kind and the decimated YUV path to get the vector speed-up where the CPU has it, with output byte-identical to the scalar result, including word samples that carry set bits above the kept eight.

Today `keepRow` branches per storage. Bytes with a stride equal to the channel count are copied with memcpy. Otherwise bytes may go through `keepBytesShuffled`, and only when the stride is above the channel count, at most 16, and divides 16. That function rebuilds its 16-entry order table on every row call. Words are always scalar, with or without a stride. Packed pairs use `keepPackedPairsShuffled` only when stride equals channels and the sample count is even. YUV has `expandGroupsShuffled` for full-size images through `expandAllGroups`, but `decimateYuvRows` expands each kept group with `Group::expand` one at a time. So the common thumbnail case, a decimated image, mostly misses the vector path.

I want the shuffle logic in its own unit. It gets a row object built once per image from the storage, channel count, stride in samples, kept count and shift, and a YUV object built from a group layout, a group stride and a group count. Each exposes a single call that takes whole steps from the start of a row and returns how much it did. The masks are then computed once per image rather than per row. The CPU check and the `#if defined(__x86_64__)` blocks leave this file, and the decimator only handles the remainder. I prefer this to adding more inline `__attribute__((target))` variants beside the old ones. Those would multiply the ad-hoc mask building and keep the vector and scalar bounds tangled together.

With the shuffles gone from it, `keepRow` becomes storage-generic through a pointer-based `sampleOf<storage>`, and `sampleAt` becomes a thin wrapper over it. The bytes memcpy shortcut stays and returns before any shuffle. After `shuffle.keep` reports `done` samples, the contiguous case continues sample by sample from `done`, and the strided case continues group by group from `done / channels`. That only works if the shuffle always stops on a group boundary, which is a contract the new unit has to honour. The stride-three-channels case and machines without SSSE3 simply return zero, so the scalar loops do all the work. For YUV, each `Group` gets a `kLayout` describing its U, V and Y offsets; 4:2:2 pads the unused Y slots with zero. `expandAllGroups` builds a shuffle with the group size as its stride, and `decimateYuvRows` builds one with `groupStride` and `groups`. Both resume scalar expansion at the group count returned.

There are several edge cases. When Bayer rows are not whole cells, the shuffle is built with a count of zero, so it never runs and the per-pixel path stays as it is. Loads must never reach past the last kept byte of a row, as the old `readable` bound ensured. The last row of the buffer matters most here. Odd sample counts of packed pairs, which the old code sent wholesale to scalar, now need the shuffle to stop before a pair it cannot finish. For words the vector path must shift and then keep the low eight bits, as the scalar `static_cast<uint8_t>` does. A saturating pack would clamp any word with bits set above the kept range.

That last point is why the test encoder should put a pattern above the kept bits as well as noise below them. Otherwise a saturating shuffle would pass by accident. Tests should compare the decimated output against a per-sample reference for every storage, including several shifts and steps that do and do not divide 16. They should use widths that leave a scalar tail and odd packed-pair counts, and buffers that end exactly at the last row.

Outside this file, the new header and source need to exist and be added to the build, which still needs a look. I also need to check that nothing else used `canShuffleBytes` or the removed helpers.